The header comment of load_bench says the realistic-size bf16 folders it loads are written by generation_bench. That attribution is now stale, and the comment should name the benchmark that actually writes them, so readers know where the folders come from.

The load_bench header explains the whole run. It spawns a sandboxed server, issues one `speak` and times from the "[sonarel-mcp] loading checkpoint" line to the ready line. It does this over the released and fused bf16 folders that generation_bench writes under the temporary folder. The sibling load-time benchmark is being reworded so it no longer names a single writer: the folders are written once by whichever benchmark first needs them. For load_bench itself, the writer it should point to is checkpoint_load_bench. So generation_bench is the wrong pointer here.

I only need to swap the name and rewrap the sentence to keep the comment's line width. The rest stays as it is: the alternation between folders, the page-cache condition, the printed best, median and floor, and the usage line. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check that checkpoint_load_bench really does write both folder layouts at the paths load_bench expects.